LeeIni should read configuration files the same way on every machine. Today it decodes them with the system code page. A file saved as UTF-8, with or without a byte-order mark, can come back garbled, or its first key can fail to match. Old files in the Windows code page must keep reading correctly.

The existing test is named for reading text "in the system code page". It already expects a value decoding to "C:\Peña", so LeeIni probably decodes the bytes with whatever 8-bit or locale codec the process has. That makes the result depend on the machine's locale. A Windows-1252 file read under a UTF-8 locale gets its accented bytes wrong. A UTF-8 file read under a Latin-1-style locale turns "ó" into two characters. If the file starts with a byte-order mark, the first line's key carries those extra bytes, so "Directorio" never matches and the default comes back.

Following the system locale, as the code does now, is exactly what varies between machines, so I won't rely on it. Instead I'll strip a leading UTF-8 BOM and decode strictly as UTF-8. Only when the bytes are not valid UTF-8 will I fall back to the Windows code page that older files use.

The test gets a new name. It keeps the missing-file default and the existing code-page case. It adds two cases: a plain UTF-8 line for "/srv/pós", and the same line with a BOM, which must decode identically.